An FTP job's failure message can open a new popup every time it is shown, so repeated failures stack one message on top of another. It also skips the screen window's own message popup, which already reuses a single popup, updates its text and holds messages back while a confirmation is pending. The screen window and the menu widget each keep their own copy of the "reuse the open message or open a new one" logic. Screen-wide messages should go through one path, with one popup at a time and consistent placement.

Today `QVexmarMessage::showOnce` returns nothing and places the message over a single page. `QVexmarFolderPage::showScreenMessage` ignores it: it creates a fresh `QVexmarMessage` over `g_screenWindow` (or over the fallback page), calls `showMessage`, and pumps events. Nothing keeps track of that popup, so a second FTP failure opens a second one. `QVexmarWindow::showMessagePopup` and `QVexmarMenuWidget::showMessagePopup` each repeat the reuse-or-create steps by hand. The menu one also centres through a local `centre` helper, across `popupColumn()` and up and down over itself.

My plan is to make `showOnce` the single implementation. It will return the popup, whether reused or newly opened, so callers can hook their own close slot. They must connect with `Qt::UniqueConnection`, because on reuse the same popup comes back and would otherwise get a duplicate slot. An optional `across` widget lets the menu keep its column-centred placement through the two-widget `placeOver`. I still need to check that this overload sets application modality as `centre` did, and that dropping `showMessage` in favour of plain `show` loses nothing for the menu. A free `showScreenMessage` in this file first asks the screen window, through the `IVexmarMessages` interface, to show the text, so its pending-action guard applies. Only if that is not possible does it fall back to `showOnce` over the window or the fallback. If there is no target at all, it does nothing.

The close lambda captures the `QPointer` by reference, so the fallback pointer has to be function-static to outlive the popup. A test should check four things: repeated screen messages reuse one popup and update its text; the route goes through the window when it implements the interface; a null fallback with no window is harmless; and closing the popup clears the pointer, so the next call opens a new one.